Screens currently get their colours from two sources: a screen-local theme header under ui/common/screens, and a separate shared-colours header. Many palette entries are role-named aliases such as figureStrip and textOnDark. The colours should come from one theme header and use the game's actual named colours, so every screen draws from the same palette.

Right now CastingNetworkTableViewCell includes the screen-local Theme.hpp. Its submitButton is a dark chip: the background is palette::figureStrip and the title is palette::textOnDark, with a comment saying the director's rating has to keep its colour against the chip. Other screens mix this theme with SharedColors.hpp helpers like standardGrey(). I am moving everything to the single theme/Theme.hpp and to the concrete names charcoal, whiteUI, blackUI, paperButton and standardGrey. That way one header owns the palette, and there are no aliases that quietly point at the same colour.

In this cell I swap the include and map figureStrip to charcoal and textOnDark to whiteUI. The comment about the dark chip still holds, so I keep it. I am assuming each new name is the same colour as the alias it replaces. That needs checking against the new header, because the visuals should not change. The other screens need the same treatment. Once nothing includes the old headers, they can probably be deleted. A rendering or snapshot test of the cell should confirm that the chip stays dark with white title text.